At 100 ticks a second, every panel recomputes its reading and rewrites its lights and caption, even when nothing it shows has changed since the last tick. Panels whose readings are unchanged should be left alone, and bar segments should be rewritten only when their lit count changes.

Today FrmMain::SetWholeLights fills a TickReadings on every tick and calls PanelReading. It then drives the lights and calls SetCaption. SetCaption already skips unchanged text by comparing against shownCaption_, but the reading is still worked out and the lights are still written every tick. I plan to keep a per-panel PanelInputs in shownInputs_, built with PanelInputsOf from reading_rules.h. When this tick's inputs equal the stored ones, the function returns early. The stored inputs are updated only after SetCaption has run. This works because only the caption and bar of that tick write to the panel's controls.

I also want ShowSegments to track the lit count per bar in shownLit_, starting at -1 so the first write touches every segment. I still need to check that a default-constructed PanelInputs cannot equal a real first reading, or the first paint would be skipped. The key test: for each of nine display codes, and for each field changed on its own (memory, free percent, each drive letter), any change that alters the caption or LED must also alter the inputs.